Today the loader only loads: the user has to reset the board by hand into bootstrap mode, reset it again to run the program, and open a separate terminal to see its output. I want options to drive RESET and MODA/MODB from the serial port's DTR/RTS lines, to wait a given time for a manual reset, to run the program afterwards, and to monitor the port. That closes the edit-load-run loop in one command.

The settings record holds the load's options, such as the crystal, talker rate, EEPROM range and CONFIG, but it has no field for the board's control lines or for anything after the load. The new behaviour needs its own fields: reset and mode lines stored as PORT_LINE_DTR or PORT_LINE_RTS with 0 for none, an invert flag, a run flag, wait seconds, and a monitor flag with its rate, a raw flag and a duration. Zero means "off" everywhere except the monitor rate, which the defaults set to 9600. I am keeping them as uint32_t fields with comments naming their options, to match the existing f/dw style.

The parser must refuse a mode line, --invert-lines or --run without --reset-line. It must also refuse one line used for both reset and mode, and --raw or --monitor-for without --monitor. The times run from 1 to 86400 and the monitor rate from 50 to 4000000. --monitor takes the next argument as its rate only when that argument begins with a digit. Tests should pin each refusal message, the overflow of an over-long digit string, and the optional monitor rate.